The "Directory" search's route choice only knows the listing by trying it, through listTwinCandidates. A route picker needs to ask cheaply, without building candidates, whether the block listing can serve a given folder and percentage, so that a route that cannot serve gives way.

Today the only way to learn whether the listing serves is to call listTwinCandidates. That builds the candidates, raises progressPercent, and on failure resets candidates and returns false. The route stage has to pick among listing, memory and the plain pass before deciding anything. So I want a read-only check that runs from the listed sizes and the percentage alone. It takes a const AppState and does no reads or allocation. The check walks the index once. It keeps only the sizes mayPair accepts, counts them, and tracks the largest. It needs at least two such files. It clamps the largest to kLargestIndexed before narrowing it to uint32_t, then asks blockLayoutFor(listedMatchPercent(options), …) for a nonzero width.

Edge cases: an index where at most one file may pair gives false. So does a percentage for which no block layout fits the largest file. A size above the indexed limit must not wrap when cast. The check has to agree with listTwinCandidates, probably checked against it with a test. The header needs the declaration, and the route code will call it. Tests should cover fewer than two pairable files, an oversized file, and a percentage whose layout has width zero.